Several test programs each carry their own copy of the same code. The VST realtime test and the LV2 realtime test both define the thread-local counting flag, the allocation and write counters, and their increment functions. Three tests build the instrument's parameter change sysex message by hand: the VST and LV2 realtime tests and the command-line render test. The copies should be shared, so that every test counts and builds these messages the same way and a fix in one place reaches all of them.

Today the VST realtime test has its own anonymous-namespace t_counting flag and g_allocations and g_writes atomics, with countAllocation and countWrite. It also has a polyModeChange helper that fills a Sysex::SysexResult::ParameterChange through ParameterConverter::toCursor and writes it with Sysex::writeParameterChange on channel 0. The LV2 realtime test repeats the counters word for word and has a general parameterChange(EParam, value). The render test builds the same message inline for LFO speed 77. The counting allocator and output headers probably rely on these names being declared before they are included, which would explain why each test declares them itself.

I'm moving the counters into a shared counting header, included ahead of countingAllocator.h and countingOutput.h so those headers still find the names. The message builder becomes an inline function in engineTestUtil.h, parameterChangeMessage(param, value). Every test already includes that header or can cheaply include it, and it already sits in the enginetest namespace next to the sysex helpers. That header now pulls in parameterConverter.h and sysex.h, so the tests no longer include them. I'm keeping the general form over the VST test's poly-mode-only helper. The poly-mode call then passes Param_PolyMode explicitly with the same (b / 100) % 3 value. The bytes produced should be identical, so the existing assertions in all three tests stay unchanged: zero allocations and writes in the realtime tests, and the edit.syx effect in the render test. They should still pass, which shows the refactor is faithful. The VST test's NotCounting guard still depends on t_counting, so the shared header has to keep that name.